When a gas has particles of several sizes, the H5MD output still records one radius and one mass for every particle: the single values from the gas parameters. A checkpoint written this way loses each particle's own size and mass, so it cannot be restored faithfully. The written per-particle radius and mass must reflect each particle's actual values.

Today WriteParticleConstants writes the id dataset, then the mass and radius datasets. Each of those two is a vector of p.N copies of the single value from GasParams (p.m or p.r), and it gets its unit attribute. With mixed sizes now in the engine (the event system restores per-particle radius and mass, and StepMixed uses them), this constant fill is simply wrong for such gases. The checkpoint writer has the sizes at hand in c.sizes, so I add an optional const ParticleSizes* parameter that defaults to nullptr. Existing callers keep the uniform behaviour, and WriteParticles passes &c.sizes. I keep the existing loop over the (name, value, unit) tuples and only overwrite the filled vector: the radius from sizes->r[i], the mass from MassOf(*sizes, i, p.m). A separate writer for the sized case would duplicate the dataset and unit handling, so I avoid it.

Edge cases: a null pointer, or sizes that are present but not Sized, must fall back to the constant fill. Names are compared as string_view, because kRadius is a char pointer. The reader side has to accept per-particle values whose radius is at most the parameter radius. A test should write a mixed gas and read it back. It should check that each particle's radius and mass round-trip, and that a uniform gas still writes identical constants.